The benchmark report tool reads exactly one results JSON file. When only some benchmarks are re-run, for example after fixing how the add/delete benchmarks measure, there is no way to fold those fresh numbers into an earlier full run. Instead the whole suite has to be re-run just to get one table and plot. The report should accept several result files. Where the same benchmark appears in more than one file, the later file's result should win.

Right now main requires argc to be exactly 4. It opens argv[1] as the results file, takes argv[2] as the plot directory and argv[3] as the PNG path. It parses the one document and fills Results res, keyed by side, operation and size, and collects every positive n into sizes. Everything downstream (the markdown tables, plot data, gnuplot script) reads res and sizes, plus argv[2] and argv[3] for the plot directory and image, so only the input stage and those two argument positions need to change.

I'll require at least 4 arguments and treat argv[argc-2] and argv[argc-1] as the plot directory and image. Everything from argv[1] up to before those two is an input file. I'll hoist res and sizes above a loop over the files and run the existing parse-and-insert logic unchanged inside it. Since cells are assigned with res[parts[0]][parts[1]][n] = cell, a later file naturally overwrites the same benchmark from an earlier one, which is exactly the override rule I want. sizes is a set, so repeats across files are harmless. I'll mention that rule in the usage text, and errors should name the file that failed. I'm not adding a flag or separate merge step because positional order already expresses precedence. I'm also leaving the loop body's indentation alone to keep the change small.

Edge cases: a benchmark dropped from a later file but present earlier stays in the report. A parse failure in any file still exits with 1. The minimum-argument case behaves as before. A test should check that a later file's cell replaces an earlier one, and that results present in only one file both appear.